The game settings store is awkward to use. Callers have to stage each record in a shared scratch field, call add and get routines that depend on that field, and set the file path by hand. I want a plain per-game record API with lookup by name, so code and tests can read and write one game's settings directly.

Right now GameSettingsStore exposes public state. There is filePath, a shared tempElement, and lastIndex, plus routines like BlankTempElementAll, ItemAdd, ItemGet and DatabaseSave/DatabaseLoad. In this password test, SetGamePassword leaves its result in db.tempElement, and CheckGamePassword takes the whole store and probably reads that same scratch record. That hidden coupling is the problem: which game a check applies to depends on whatever was staged last. I'm moving the store to value records of GameSettings, with Put, Get(name) returning an optional, At, Count, Save/Load, and SetPath/Path. CheckGamePassword should then take a single GameSettings record and stop reaching into the store.

Every caller in tests and benchmarks has to switch over. That includes the helpers that clear the path so the destructor doesn't save again; those become SetPath({}). This test should still pin down three things: the stored password is hashed after Save, a wrong guess fails and the right one passes against the record fetched by name, and the plaintext never reaches the data file, the log, or the ini.